Verifying against a summary that is not in the walk's order, such as a list written by md5sum, currently loads every entry into memory before it is sorted. A summary with a million lines therefore costs the memory of all of them. The entries should still arrive in the walk's order, with ties kept in the summary's order, while memory stays bounded. If the summary cannot be read whole, verification should report it as not whole.

Today `produce` builds a `SortedEntries` from `streamed` whenever `first.inWalkOrder` is false. That constructor drains the source into a vector and stable-sorts it, so memory grows with the summary's size. Afterwards `produce` returns `streamed.whole()`, which is only true if that one read got through intact. I want the sorted source to read the summary again from its start on each pass and hold only as many entries as fit a byte bound. So `SortedEntries` takes a factory rather than a source. In `produce` that factory is a lambda that calls `summaryFile_.Rewind()` and returns null if rewinding fails. Otherwise it builds a fresh `StreamedEntries` from `first.entries`, `first.bytes`, `first.relocation` and `first.own`, so every pass checks the file against the first reading's counts.

Because wholeness now depends on every pass, `SummaryEntries` needs a virtual `whole()` and a virtual destructor, since readings are owned through `unique_ptr`. `produce` then returns `entries.whole()` in both cases instead of `streamed.whole()`. There are a few edge cases. Ties have to break on the index in the source. A factory that returns null must end the entries and mark them not whole. A bound of one byte must still make progress, one entry per pass. A test should compare the output against a stable sort at several bounds and check the pass counts.